If a caller hands the test helper RemoveTree a path that is itself a symbolic link to a folder, it follows the link and deletes what it points at. It should only remove the link, leaving the target untouched, just as it already does for links found inside the tree.

RemoveTree checks the top-level path with GetLinkStatus, but it never looks at status.isLink. It goes straight to ListFolder, which probably lists the target when the path is a link to a folder. It then deletes the target's children and finally calls RemoveFolder on the path. Only the child loop guards against links, using item.isLink, so the guard never applies to the path the caller passes in. I want the link decision made at the top, from the status already fetched. If the path is a link, or ListFolder fails, I remove it with RemoveFile and fall back to RemoveFolder. That fallback covers a folder link on Windows, which RemoveFile may not delete.

With that check at the top, the child loop can just call RemoveTree on every entry. Files, links and folders all go through the same path, and I don't keep a second copy of the rule. A child that vanishes before it is handled makes GetLinkStatus fail, and the function simply returns. The test should call RemoveTree on a link that points outside its scratch folder. It should then check that the link is gone and that the outside file still reads "still here".